When saving a contact or rebuilding the date index fails, the user learns at most which file could not be written. The reason the system gave is lost, whether the disk is full, the quota is exceeded, the file system is read-only, there is an I/O error or a file is busy. The error box should name the file and then show the system's own words for the step that failed. This applies to a write, a sync at the end, and a rename during reindexing. The rollback guarantees must not change: whatever was written is still put back.

Today the contact commands return a result that knows only whether the command worked, which file it was stopped at, and whether the journal put things back. In the remove path, a helper called `Failed` builds a `TFileResult{false, name}` from the file's name, falling back to the configured name when the handle has none. `Undone` takes just a file name and sets `Restored` from `journal.Undo()`. `Synced` passes the contact file's name down when `journal.Sync()` fails. `SaveContact` reports through a `Status` enum of `Saved` or `Failed` plus `ErrorFile`. None of these paths keeps errno. By the time a message box is built, the cause is gone.

The cause has to be captured at the moment of failure and carried with the file name. Errno is reliable only right after the failing call, so each typed file should give its own failure description at that point, holding the file name and the system's words. That is why `Undone` should take a failure already built, before `journal.Undo()` runs: the undo does more I/O and could overwrite errno. `Synced` should take the file itself, not a name, so that a failed sync is described by that file. I could instead have each caller format `strerror` inline, but the result types are already being shared between removal, saving and reindexing. One platform-level write result carrying a done flag, the file, the cause and whether things were restored gives every command the same shape. Contact save and reindex results then expose the same `Done`, `File`, `Cause`, `Restored` and `Ok()`. The save result also gains a `Full` member that these tests expect to be false. Its exact meaning still needs a look where the type is defined, though it is probably the disk-full case.

Existing tests that compare `Status` against `Saved` become `Ok()` checks, and `ErrorFile` becomes `File`. The failure-at-every-step test keeps asserting that both files and the photo are left as they were. The "fails for good" test still expects `Restored` to be false, because the lost write defeats the undo, and recovery later reports the command as undone. Reindex tests switch from `Replaced` to `Done`.

The edge cases sit in which step fails. A write refused on the date index is different from one refused on the contact record, and a sync refused on either file is different again. For a sync, the file named must be the one whose sync failed, not always the contact file. For reindexing, a rename can be refused on either target, and the words must be the rename's. The fallback to the configured file name when the handle's name is empty should remain, which is why the failure helper takes the declared name as a default.

Elsewhere, the card's error box has to use the new cause. On a refused write to the contact file it should show "Impossible d'écrire dans le fichier", the file, the system's words, and "La fiche n'a pas été enregistrée.", with the card left open and the file untouched. The reindex report likewise gains a line holding the words between the file name and its closing sentence.

In this test file I want one table-driven test for an in-place edit. It covers the entry's write and the date index's sync with EIO, the record's write with EDQUOT, and the contact file's sync with EROFS. For each case it checks that the save is not done, that `File` equals the refused file's `FileName()`, that `Cause` equals `QString::fromLocal8Bit(std::strerror(error))`, that everything was restored, and that both files' bytes are unchanged. That needs `<cerrno>` and `<cstring>`, along with refusal fixtures that fail one handle's write or sync with a chosen errno.